The console I/O state (the console reader, the console records and the error state) is shared process-wide, and the session tests only work because every scope resets it on the way in and out. An `AnalysisSession` simply uses whatever console is current. The run-time is moving to per-run state: each run owns its errors and console I/O, and a session is bound to the console I/O it should talk to. The session tests need to follow, so each test session talks to its own fake console and run-time. The expected dialogue, stiffness, load and relaxation results stay exactly as they are.

Right now `runSession` takes a default-constructed `AnalysisSession` and builds a local `FakeConsole` and `FakeConsoleScope` around the call to `session.run()`. It then copies `console.out` back to the caller. That arrangement relies on the session finding the console through global state that exists only while the scope is alive. The fake scope is changing. It now owns a `RunTime`, hands out `io` as that run-time's `ConsoleIo`, installs the error state with `useErrorState` and opens `io.units` itself, instead of resetting global readers and records. Once a session has to be given its `ConsoleIo` when it is built, the session can no longer be constructed before the scope exists, and the current helper builds them the wrong way round.

So the session and its fake run need to share a lifetime, with the run coming first. I want a test-only type that derives from `FakeRun` and then from `AnalysisSession`, and passes `scope.io` to the session's constructor. Base classes are initialised in declaration order, so `FakeRun`'s console and scope are fully built, with the units already open, before the session takes the reference. They are also torn down after the session on destruction. That ordering is the whole point, and it has to stay with `FakeRun` listed first.

I considered composition: a struct holding a `FakeRun` member and an `AnalysisSession` member. It would work for ordering too, but every test reads session fields directly: `setsDefined`, `layup.plyCount`, `laminateStiffness`, `plyStress`, `creepDeformation`. Composition would turn all of those into `x.session.field`. Inheritance keeps them reachable as before, and `console` becomes reachable from the same object. Keeping the scope local to `runSession` is not an option, because the session outlives the call and must already hold its I/O.

`runSession` then shrinks. It takes the new type, sets `session.console.input`, runs, and reads `session.console.out`. Input is set after the scope is open. The scope's comment only asks that terminal flags be set before opening, and these tests don't touch the flags. Reading the input later should be fine, probably because the reader consumes it lazily, but I'll confirm that against the console reader. Every place that declares an `AnalysisSession` in these tests switches to the new type. That includes the loops in the isotropy-tolerance and relaxation-sweep tests, where each iteration now gets a fresh console and run-time rather than relying on resets between cases. The parameterised `LaminateCrossCheck` switches too.

The other test files make the same move, from a local console plus scope to `FakeRun`, and go through `run.scope.io` for the write calls and unit access. `AnalysisSession`'s constructor itself has to accept the `ConsoleIo&`, and that still needs checking on the session side.

No expectation in this file should change. The tests should keep pinning the same things: the shear-modulus prompt appearing only when asked, ten sets with no eleventh prompt, rejected set numbers, twenty plies, the mid-plane interfaces, the ABD cross-check, and the stress, row counts and creep limits. If they all still pass with each session bound to its own run-time, then the per-run state is really being used and no global reset is hiding a dependency.